The picture transforms can only rotate and flip a JPEG without loss. They cannot cut one down. Cropping a photo today means decoding and encoding it again, which costs quality, or the user has to turn to another tool.

I want a crop of a JPEG that keeps the kept pixels exactly and keeps the camera's metadata, with the stated dimensions updated to the new size. If a lossless cut is impossible, it should refuse with a clear reason instead of quietly re-encoding. That happens when the picture is stored turned or when the area's left or top edge does not fall on the picture's coded blocks.

The `jpeg` function already handles lossless transforms through a TurboJPEG transform handle (`TTjHandle`, freed output via `TTjBuffer`). It then copies the metadata back with `withMetadata`, and `TResult` reports `lossless` and `size`. A crop fits the same pattern: `tjTransform` with `TJXOP_NONE` and `TJXOPT_CROP`. I keep it as its own function because the rectangle needs checks a rotation never needs, and its error wording is different.

First I refuse anything whose EXIF orientation is not 1. A rectangle chosen on the displayed picture would not match the stored pixels, and mapping it through the turn would take more care than this step needs. Next I read the header with `tjDecompressHeader3` for width, height and subsampling. I clip the rectangle to the picture and refuse it if the clipped area is empty. The left and top edges must be multiples of `tjMCUWidth`/`tjMCUHeight` for that subsampling. The right and bottom edges can be anything, because the transform trims partial blocks there. I don't try snapping the edges outward: the caller asked for a specific area and should be told when it cannot be met. On success, `size` is the clipped size, and I pass it to `withMetadata` so the pixel dimensions follow the cut. A metadata write failure becomes an error result, as in `jpeg`.

The test should cover these cases. Crop a 64 x 48 camera JPEG at (16, 8, 30, 37): the result is lossless, 30 x 37, matches the decoded source region, keeps Make, shows PixelXDimension as 30, and drops the thumbnail. A rectangle hanging off the edge clips to 32 x 8. Each of these must be refused with a non-empty error: a left edge at 3, a top edge at 8 under 4:2:0, an area fully outside, orientation 6, and bytes that are not a picture. Wiring the crop into the edit commands and the crop dialog still needs a look.